The private data members of the receiver class, and those of several other classes in the service, use bare names such as core, buffer, client, stop, limiters and threads. Other parts of the codebase already mark members with a trailing underscore (the tickertalk factory's stopped_, for example). The bare names are easy to confuse with locals, parameters and functions: the event server instance's constructor takes a parameter named logger and sets a member with the same name. I want member naming made consistent, using the trailing-underscore convention, with no change in behaviour.

The receiver keeps six private members: an asyncore core, a character buffer sized to datagram_size, a udp_client built on that core and the port, an atomic stop flag, an array of report limiters (one per report kind) and a boost thread group. Its methods use them by bare name. The constructor starts the receive thread. run loops until stop is set, processing the core with a one-second or ten-second wait depending on whether reports are being held back. receive parses from the buffer. report, report_held_back and holding_reports go through limiters. Because the names carry no marker, stop reads like a verb and core like a local, and the same words appear elsewhere as parameters and members. The event server instance has a constructor parameter named logger that initializes a member also called logger, which works but is confusing to read.

The fix is a pure rename. Each member gets a trailing underscore, and every use is updated to match. In the receiver that covers the constructor's initializer list, the destructor and notify (which set stop_ and wake core_), start (which adds the thread to threads_), run, pause_after_failure, receive's read of buffer_.data(), and the limiter helpers. I use a trailing underscore, not a prefix such as m_, because the tickertalk factory already uses stopped_. Following it keeps one style across the code. I am not going to restructure anything at the same time. Keeping the change mechanical makes it easy to review.

One thing needs care: members are initialized in declaration order. The header declares core_ before buffer_, buffer_ before client_, and client_ before stop_, so client_(core_, port) still reads a core_ that is already built. The rename keeps the declarations in the same order. The constructor initializers now spell out core_, so they no longer depend on how a member that shares a parameter's name gets resolved. The same holds for logger_(logger) in the event server instance. Locals that were never members stay as they are, such as the char buffer[4096] inside request_reply_connection::ask and first in receive, because they are not fields.

The other classes follow the same pattern. In the event server instance that means core_ and logger_. The holder of tickers gets tickers_, logger_ and core_. The request-reply test connection gets fd_ and pending_. In the tickertalk factory, its deleter gets factory_ and factory_alive_, and the factory itself gets loop_, tickertalk_logger_, registry_, alive_ and protocol_table_. Each header has to change together with its source file. Any friend code, tests or other classes that reach into these members by name probably need a look too, and the compiler will flag any I miss.

No new test is needed, because behaviour should not change. A clean build under warnings settles most of it. The existing tests should pass unchanged. That includes the receiver's limited reporting of skipped datagrams and the request-reply round trips, which exercise the renamed fd_ and pending_ path.